When the command line is wrong, the program prints only the usage text and exits. It never says which argument was at fault or why, so a typo in a long headless script means guessing. Every failure should name the argument and the reason: an unknown argument, an option missing its value, a value in the wrong form, or a step that needs --headless. Separately, --size has no upper limit and --scale allows up to 8, so a careless value can ask for an enormous offscreen surface. Both should be bounded to what a phone or tablet needs, and the message should give the allowed range.

Today `CommandLine::parse` walks the arguments and, for each name, scans both the `options()` table and `headlessSteps()`. A shared `takeArgument` lambda pulls the following argument. Any failure simply returns `std::nullopt`: an unknown name, a missing value, a value the option's `apply` or the step's `valid` rejects, or a non-handover step without `--headless`. The caller can only tell that parsing failed, not where. The fix is an optional `std::string* error` out-parameter, defaulting to null so existing callers keep compiling. A small `fail` helper fills it when it is given and returns `nullopt`, so every exit point reports something.

To make the messages consistent, I restructure the loop. I look the name up once in each table with `find_if`, fail right away with `unknown argument "NAME"` if neither has it, and then take the argument name from whichever table matched. A missing value becomes `NAME needs ARG`, for example `--tap needs X,Y`. A rejected value becomes `NAME: "VALUE" is not ARG`. This reuses the placeholder the usage text already prints, so the message matches the help. The old loops could, in principle, apply both an option and a step of the same name. The new lookup prefers the option. I should check that no name appears in both tables, which is probably the case.

The form alone does not explain every rejection. "0" for `--scale` is a number, so "is not N" would puzzle people. I add a `rule` field to `Option` holding a short phrase like "from 1 to 4", and append it in parentheses when it is non-empty. Steps get no rule because their placeholders already say enough. An empty value for `--snapshot` or `--open-url` still reads `is not FILE` or `is not URL`, with the quoted empty string.

For the bounds, I add named constants: `kMaxSide` of 2048 points, and `kMinScale` and `kMaxScale` of 1 and 4. A phone or tablet screen fits well inside 2048 points at no more than 4 pixels a point. `--size` now rejects any side below 1 or above 2048 after `parseSize` succeeds. That catches fractional sides such as 0.5 and 2048.5, and also 20000x20000. `--scale` moves from `(0, 8]` to `[1, 4]`, so 0.5 and 4.01, which both used to pass, now fail. This is a deliberate narrowing. Anyone scripting `--scale 8` will now get a clear message instead of a huge surface.

The final check for `--headless` becomes a loop over `line.steps`. It reports the first step whose kind is not `handOver` as `OPTION needs --headless`, instead of a bare `any_of`. A subtle case is `--tree extra`. `--tree` takes no argument, so "extra" is parsed as a name of its own and fails as an unknown argument. That is accurate, if a little indirect. `ApplicationMain` has to pass an error string and print it, prefixed with "qrv: ", ahead of the usage text.

The tests should turn the old list of rejected cases into pairs of arguments and exact messages. They need to cover the unknown argument, the missing value, a malformed value, and each bound at its edge: 2049, 2048.5, 0.5 and 0 for size, and 0.5, 4.01 and 100 for scale. At least one size case and one scale case should check the full text including the parenthesised rule. The tests should also cover the needs-`--headless` message and confirm that valid input still parses with the error left untouched.